The cursor handling in the SQL runners and the workstation scratch-table manager goes through a loose global callback, QueryHourglassHook, declared among the query modules. Tests have to install and clear that hook by hand and count calls to it. The services layer also has to pull in the query-module header just to reach it. The hourglass and normal cursor should instead go through the same window-kit abstraction the rest of the UI uses. Then a test can swap in a recording kit for its scope and check that the cursor ends up normal on success, on a lock failure, or on an error.

Today normalCursor() in the SQL runners calls QueryHourglassHook(false) when the hook is set. The Hourglass guard around ManageWorkstationTempFiles calls the hook with true when it is built and with false when it is destroyed. Because the hook is a bare global, the lock test keeps an `arrows` counter and expects it to reach exactly 1 after each failing call. It also has to remember to reset the hook to nullptr at the end, or it leaks into later tests. The services file includes app/dtaqry3.h only for this hook, which pulls in more than it needs.

I want both places to call ui::windowKit().setBusyCursor(...). Hourglass stays an RAII guard, so the cursor goes back to normal however the call ends, including when it throws. I prefer this to keeping the hook and wrapping it, because the window kit already offers a scoped test double: RecordingWindowKit with WindowKitScope. Tests can then assert on a state, "the cursor is not busy", instead of counting callbacks, and nothing is left to tear down by hand. While I'm in the scratch-table code I also switch the address lookup to GetLocalIpAddress() and drop the sys/workstation include. That still needs a check that the function is reachable from the remaining includes.

In the lock test, each case sets the kit busy first, runs ExecSQLWithLockMessages, and expects busyCursor() to be false afterwards. That covers the lock warning and the thrown db::Error alike. For the scratch tables, the start path should leave the cursor normal. For the other actions ("Start", "stop", and the empty string), the test should check exactly two calls: the first sets the value to 1 and the second leaves it not busy. That pins down the hourglass-then-arrow order, not just the end state.